In a network game, two things go wrong around the peer. First, right after a new network game starts, the local player can already choose or place a piece, by click, key or the autoplayer. This happens before the two sides have agreed who begins, so a move can be made on a state the peer will override. Second, when the peer's move arrives while a local piece is still sliding to its spot, the running movement is dropped half-way. The piece never reaches where it belongs. Nobody should be able to act until the start is agreed, and a peer move that interrupts a running movement should leave every piece in its final place.

Today NewGame sets the state from the first player and stores names. For a networked game it leaves the real starting state to AdoptPeerState, which arrives later. In the meantime IsHumanChoosing and IsHumanPlacing answer from m_state and m_opponent alone, so PLAYER1_CHOOSES counts as the local human's turn at once. ChoosePiece therefore goes through and starts a movement. The autoplayer's IsOurTurn looks only at IsMoving and the state, so it would act too. Disabling the off-board pieces stops clicks, but it does not stop a key or the autoplayer.

The cleaner fix is an explicit "waiting for the peer's start" condition in the rules object. I don't want to invent a special game state, because the rest of the code and the saved games expect the existing state values. So I'll add a boolean m_bAwaitingPeerStart. NewGame sets it to IsNetworked(). AdoptPeerState clears it whether or not the game is fresh, because once the peer has answered we're no longer waiting. EndGame and ApplySavedGame also clear it, so a loaded or ended game never stays locked. IsHumanChoosing and IsHumanPlacing both require it to be false. The autoplayer needs a public accessor, IsAwaitingPeerStart, so that IsOurTurn can refuse as well.

The second problem is in CompleteRunningHalfMove, which ApplyPeerMove calls. It abandons the movement and calls NextTurn, and its comment admits that the piece keeps moving on screen while the end report is ignored. In practice the peer's placement then starts a new movement of that same piece from wherever it happens to be, and the earlier movement's destination is lost. I want the interrupted half-move finished for real. To do that, StartMovement records the target in a std::optional<VyPoint> m_movingTarget. CompleteHalfMoveNow then calls m_host.PlacePieceAt on that target before abandoning the movement and advancing the turn. The new name says what the function does, and it becomes public so the header can document it next to ApplyPeerMove.

For movements in the STAY_IN_PLACE style the piece isn't travelling anywhere. Recording the target there would make the piece jump to a point it was never meant to reach, so in that case the optional stays empty and nothing is placed. AbandonMovement resets the target together with m_movingPiece, and StartMovement resets it before deciding, so no stale target survives from an earlier movement. The existing guard still applies: if nothing is moving, or the running movement isn't a NEXT_TURN one (an undo step, for example), CompleteHalfMoveNow does nothing.

Tests that used StartGame for a network game now have to reflect the handshake. They call NewGame, then AdoptPeerState, and only then make local moves. Otherwise the new guard would refuse their first choice.

The tests should pin down three things. While waiting for the peer, ChoosePiece produces no host movement and IsAwaitingPeerStart is true. After the start is adopted, a peer placement that arrives while the local choice is still moving makes the host record exactly one jump, leaves the chosen piece at GetChosenPos, puts the piece in the target square, and ends with the last movement aimed at that square's centre. The existing turn-cycle checks, where refused or out-of-turn peer moves change nothing, should keep passing.